The sample-game GUI test carries its own copy of how to run the packaged demo on the headless backend. It clears every engine module by hand, installs a fake-clock host, loads the data sources and environment, builds the main window and front page, and undoes all of it afterwards. It also has its own tolerant pixel comparison. Other tests and tools need the same headless run and the same comparison. Copying this code again invites drift, for example a reset missed in one copy. The test should keep producing the same reference image and checks, without owning that machinery itself.

Right now `headless_render` does everything inline. It calls a local `engine_state_clear` that tears down threads, variable tables, glyphs, sprites, pages, presentation, gfx ids, window core, data sources, env, the interpreter, skip and script errors. The comment explains why the call also comes first: earlier tests in the process may have cached the default sizes. Then it installs a `headless_platform` with `print_boxes` off and a fake clock at 1000. It points the data folder at the packaged demo, adds the "fastdata", "scenario" and "data" sources, loads `vaskel.env`, creates the main window at the client size and sets a front page. It then creates and switches to thread 0 and resets the clock, input and sprites. Only after all that does the test run chapter1's scene. Afterwards it copies the window record's pixels with the top byte masked off, destroys the window, clears state again, resets windows and restores the previous backend.

That setup and teardown is not specific to this test, so I am moving it into a shared object in `headless_game.h`. The object is built from the game folder, exposes `host`, and hands back the masked pixels through `pixels()`. With a constructor and destructor, cleanup happens on every exit path, including an early return, which the hand-written version could not promise. The test body keeps only what is actually about the scene: load `chapter1`, point `vm_frame->code` at `scene`, run the interpreter, update time and sprites, pump host events, and check that no message boxes appeared.

The comparison goes the same way. `mismatches` counts pixels where any of the three 8-bit channels differ by more than 2, and returns -1 when the sizes differ. It moves to a shared `pixel_mismatches`, probably alongside the test support helpers, and that helper has to keep exactly those semantics. Otherwise both screenshot checks here, the windowed scene and the centred full-screen one, change meaning without anyone noticing.

There are a few points to get right. The helper must still clear state before setup, not only after, or an earlier test's cached sizes leak in. `pixels()` must keep the `& 0xFFFFFF` mask, because the screenshots carry no alpha. Returning `run.pixels()` is fine: the return value is built before `run`'s destructor tears the window down. The message-box expectation stays in the test, and it only touches `boxes.front()` when the check fails, so the non-empty case behaves as before. Once the helper owns the setup, this file no longer needs the datasource, env, gfx_id, page, presentation, skip and variables headers, so those includes go.

The benchmarks have the same kind of duplication. Their temporary 800 x 600 game folder and the memcpy baseline move into the shared benchmark header, and the benchmark files call the shared versions. Separately, `vaskrun_stop` can hang when a child ignores SIGTERM while waiting at a message page. It should poll with WNOHANG for a bounded time, then SIGKILL and reap. That belongs in the same fixture cleanup.

For verification, both existing SampleGame tests should still reach zero mismatches against the headless render. That shows the shared setup produces the same image as the inline one. It would also be worth one headless-only check that building the helper twice in a row in one process gives identical pixels. That pins down that teardown really restores a clean state and that the leading reset still happens.